A few spots in the network test file do not match what the project's code formatter produces: the DNS caching case table, the FilebufRead case table, and the expected SOCKS4 request string in Socks4Request. Every run of the formatter over this file therefore produces unrelated whitespace churn, and any format check fails on it. The file should be exactly what the formatter outputs, so it stays clean under that check. The cases, their values and their comments must stay the same, and so must what the tests check.

The three places are hand-laid. DnsAddressesAndFailuresAreNotCached lists its five host/expected pairs one per line. FilebufRead lists five rows, all but the first with a trailing comment. Socks4Request builds expected_request by breaking after the `=` and continuing the concatenation on indented lines. The formatter configured for the project probably bin-packs braced initializer elements and wraps long expressions differently. So it joins the short DNS pairs onto two lines and pulls the first FilebufRead row, which has no comment, onto the same line as the second, aligning the trailing comments into a column. It also keeps `std::string("\x04\x01", 2) + port_bytes(echo.port) +` on the assignment line and aligns the rest under it.

I could keep the one-row-per-line layout, either by fencing these tables with formatter-off comments or by giving the first FilebufRead row its own trailing comment. Both need reasons that don't exist today and would invite more one-off exceptions. The simplest consistent fix is to take the formatter's output as is, even though the joined first FilebufRead row reads a little worse. Only these hunks need touching. Other files may get the same treatment, but that is separate.

Nothing semantic may change. Every tuple has to keep its values and order, each comment has to stay with its row, and the bytes concatenated into expected_request have to come out the same, including the `\x7f\x00\x00\x01` address, "proxyuser" and the trailing NUL. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should leave it untouched.